Our test helpers cannot yet stage a dawnbell.exe that hangs and later recovers, and the run-at-time helpers only know dawnbell.exe in the build folder, so a due alarm aimed at another program path cannot be registered or checked. Finding a process's main window and telling whether it is ringing is also locked inside one test file. Tests for hung programs and for other program paths need all of this shared.

Today RegisterAt writes a registration for dawnbell.exe in the build folder straight into the service's store, and DeliveryPending only reports whether that program's due alarm has not been taken over yet. I need the same two operations for an arbitrary program path. I give both an optional `program` argument where an empty string means the default dawnbell.exe, so every existing caller keeps working unchanged and I avoid a parallel set of overloads. The StoreArmedAlarm comment should also state that the armed alarm's ring is registered with the service's store, because the new tests probably depend on that. The implementations still need a look to make sure the empty-string default resolves through ProgramPath().

For a hung program I add a stop/continue pair next to KillHard. Like KillHard, it acts from outside Wine on every process of the exe in this build folder, probably with stop and continue signals, so no code in the program runs while it is stopped. Tests must always continue the processes again, even when an assertion fails, or later tests inherit a stopped process. MainWindowOf and Ringing move out of the alarm-delivery test file into the shared helpers, along with their EnumWindows search that matches the process id and the "Dawnbell" title, so other test files can use them. Reading a stopped process's window text may block, and that still needs a check. Tests should show that a frozen program's due alarm is handled correctly and that it rings again once continued.